When a user types a new account on the account page, it is written to the stored settings at once, before the service has said whether it works. A mistyped name or password then replaces a working stored account. Instead, a typed account should be stored only after provisioning accepts it. Also, the provisioning web call freezes the window, and it should keep painting while the call runs.

Today CHtmlDlg::DoProvisioning builds a ProvisionDialer inline on the user-interface thread. It reads m_bValid, m_bActive and m_bSipRegister from it, so the window stops painting for the whole web call. Meanwhile CAccount::SaveData writes the user name, the "Remember" flag and the password to the registry the moment OK is pressed. That happens before any provisioning has run. The account page now keeps the typed account aside and exposes SaveAcceptedAccount and DiscardTypedAccount. DoProvisioning is where acceptance becomes known, so it has to make the call.

I wrap the dialer in a std::optional and construct it inside a WaitForNetwork lambda. The web call then runs off the UI thread, and the results are read after the wait returns. I use the same wrapper for the balance query. After both branches I store the typed account when m_bAccountValid is set and discard it otherwise. The no-provisioning branch counts as valid, so it saves too. SaveAcceptedAccount does nothing when no typed account waits, so a provisioning run without a fresh sign-in leaves the store untouched. Tests should check that a refused account leaves the old stored one in place and drops the pending one. They should also check that an accepted account is stored.